Building a quantity from a number and a unit string, and comparing or combining two unit strings, costs more than it should on hot paths. Every parse returns a full copy of the unit map out of the registry's parse memo, and the quantity path then moves that map into the new object. For repeated unit text the memoised map should go straight into its final place, with results and error behaviour the same as today.

Right now number_quantity takes the registry lock and calls parse_unit_expr. That returns a Result<UnitsContainer> copied out of the memo. After unlocking, it hands the map to make_quantity, which moves it into the object. on_two_units does the same thing twice and passes the copies to op. Each call pays for a map copy, even though the memo already holds the exact container we need.

I'll have both functions use a reference-returning parse, parse_unit_expr_ref. It gives either the memo's own entry or a caller-owned scratch container, and the pointer only holds while the lock is held. For number_quantity the object has to exist before the lock is taken, so I'll create a PendingQuantity with empty units first. Under the lock I copy the parsed units into it once with set_units, then unlock and take(). On a parse error I unlock before raising, and the pending object is released and never reaches Python. The other option, copying under the lock and building the object afterwards, would still copy and then move, so it saves nothing. on_two_units needs two separate scratch containers. Its first pointer also has to survive the second parse. That holds because memo entries stay at a stable address when others are added, and I'll leave a comment saying so.

For tests: quantities built from empty text, from "dimensionless", from repeated memoised text, and from text that is too long for the memo (the scratch path) must all still get the right units. Parse errors still have to raise cleanly. Two-unit operations need coverage with both inputs memoised, both uncached, and mixed.